The recorded panel keeps its own command recorder, fed a raw descriptor from the pseudo-terminal line. The test and the benchmark should read the lamp commands the panel sends through one shared reader type, with timings in nanoseconds, not separate millisecond values.

Today RecordedPanel builds m_recorder from m_line.masterDescriptor(). It starts the recorder in start(), once the line is valid and before the panel process is prepared. It stops the recorder in stop(), after terminating the panel if it is running. The recorder only ever sees a bare file descriptor. I want to swap it for a reader that is built from the line object itself. Then the reader, not the panel, handles what it needs from the line, and the panel no longer reaches into the descriptor. The order in start() and stop() stays the same: read before launching, stop after terminating.

The accessor becomes reader(), and the benchmark moves to the new type, keeping waitForCount, commands and malformedBytes. The Kelvaris rotation test stops using atMs. It computes its span from atNs divided by 1'000'000, so its loose bounds against Period stay in milliseconds. A test should check that commands still arrive about a tick apart.